BMP separations from the driver do not read back as the page that was sent. The current test even accepts rows padded on the left and stored in file order, so images can come out shifted and upside down without any test noticing. 2-bit planes have no standard BMP depth. With the sample model, whose output names end in ".tif", the BMP option does not reliably give BMP files. Every BMP separation (1, 2 and 8 bits, inverted or not, sample model or paged model) should open in an ordinary viewer upright and pixel-identical to the input.

The test helper readBmp is too trusting to catch any of this. It checks only the "BM" magic, a minimum size of 54 bytes, and that each row fits within the file. It takes the height field as unsigned, fixes samplesPerPixel at 1, and slices the pixel data into padded rows in the order they sit in the file. So a bottom-up file reads back upside down, and a file whose stated size or compression is wrong still passes. Because rows keep their padding and packing, the old test could assert "two zero bytes, then the line" and lock in left-padded, right-aligned rows as correct. A viewer shows those as shifted pixels.

I want the reader to behave like a strict viewer, so it judges the file on what the format says. It should refuse anything whose size field at offset 2 differs from the real byte count, or whose compression at offset 30 is not zero. It should read the height as signed and keep its magnitude. A positive height means the bottom row comes first, so I put each stored row at height − 1 − i. Only the depths 1, 4, 8, 24 and 32 are accepted, with 32 meaning four samples per pixel. The palette is read from just after the info header, whose length is the header-size field at offset 14. The colour count at offset 46 is used, or 2^bits when it is zero and bits ≤ 8. The stride is width × bits rounded up to four bytes. The pixel data must start after the palette and fill the file exactly, with no trailing bytes.

For depths up to 8, I unpack each row into one byte per pixel, most significant bits first, and drop the padding. For 24 and 32 bits I keep width × (bits/8) bytes. Comparing pixels rather than packed bytes is the right choice: a 2-bit plane will be stored at 4 bits, so its bytes will not match the input bytes, but its pixel values should. Palette entries are read as 3 bytes each so later checks can look at the grey levels.

On the writer side, BmpBandSink has to write rows with correct left-aligned padding. It should store 2-bit planes at 4 bits by widening each input byte into two, while the palette keeps one entry per value of the original depth. The bottom-up order also has to be handled, probably by writing rows from the end of the file using the data offset. Separately, separationPath has to force the file type's extension onto a model pattern. It replaces a ".tif", ".tiff" or ".bmp" extension in any case, and appends the right extension to any other name.

The test should run the shipped sample model first, before other cases put a model in front of it. It should also cover 1-bit CMYK, a mix of 2-bit and 1-bit planes, and 8-bit inverted. In every case it checks width, row count, and each row's pixels against the job's lines, inverted where the case asks for it.